Several source files have lines running past the column limit the project's formatter enforces, so a formatting check or reformat pass flags them. They need reflowing to the configured style so the code stays consistent and formatting checks pass, with no change in behaviour.

In the plugin-format table, the LV2 entry's lambda calls `searchPathsForPlugins` with a `juce::FileSearchPath` built from the parent directory of `KIVANDER_LV2_BUNDLE`, then passes `true, false`. All of this sits on one overlong line, with the trailing arguments wrapped underneath. The formatter's style wants the call broken right after the opening parenthesis, with the whole argument list on one continuation line. Similar formatting departures show up elsewhere: string concatenations, one-line function bodies, packed struct definitions, an if/else on single lines, and aligned trailing comments. So I'm treating this as one reformat across the project, not as separate edits.

Nothing semantic should change. The search path expression, the two boolean arguments and the returned `KIVANDER_LV2_URI` all stay exactly as they are. The only risk is a typo slipping in while reflowing, so the check is that the existing tests still build and pass unchanged. No new test is needed, though running the formatter in check mode afterwards should report a clean tree.